The engine's control-record handler hands messages sent from the user's other linked devices, a group's name or end reported by the service, and the user's own profile from the server to the default case, where they are logged and dropped. Member records are applied without checking whether they belong to this account. Records that speak for the user are also accepted from any sender. The engine should handle these records, apply member records only for this account, and ignore user-only records from anyone but the user's own uids.

Right now on_system_message switches on p->type. It handles uid-of-address, presence and member records, and it applies CONTROL_MEMBER_RECORD whenever the database is open. Everything else falls to the default case, which only logs "unhandled control record". So a copy of a message the user sent from another device never shows up here. Group name and end records from the service are lost, and the server's answer with the user's own profile is never stored. Nothing checks who sent a record either, so any sender could issue one that is supposed to come only from the user's own uids. I'm putting one gate at the top, linked_record_allowed(p->type, p->uid), ahead of the whole switch. That way every type gets the same rule, instead of each case checking for itself. Rejected records return 0 and are logged at debug level.

I'm adding CONTROL_LINKED_SENT as 14 in this file's enum. The group record type goes into the shared enum at 46, next to group delete at 45. The new cases route to on_sync_linked_sent, group_record_control and profile_response, which live in their own source files and are declared in the class. The member record now also needs profile_for_user to return true, so a record for another account is skipped. The default comment should list what is still missing: deletion and blocking, attachments, and the sync requests and flags. Tests should pin down these cases. A linked-sent record from a foreign uid is ignored, and the same record from the user's own uid is applied. A member record for another account changes nothing. A group record and a self-profile reach their handlers.